Cleaning the installer's temporary resources goes straight to std::filesystem through a host path, unlike the rest of the installer. It should go through the platform's file layer, which refuses the read-only Z: drive and handles paths the same way everywhere else does. Anything left behind is retried by the next installer.

Today CleanInstallResources first checks whether another installer holds the resources. If not, it takes GetProductTempDir(kTempDirInstallResources), maps it with Machine::ToHostPathForWrite, and calls std::filesystem::remove_all with an error_code that is then ignored. That is a private copy of path translation and tree removal. Other modules are moving off the same pattern: shortcuts, the request storage and the logger now use platform::files for deletes, moves and directory creation. I want this file to follow them so the Z: refusal and link handling live in one place.

I'll replace the body with platform::files::RemoveTree on the Windows path and drop the <filesystem> and <system_error> includes. The result still goes unchecked. A partial removal stays acceptable, and I'll say in a comment that the next installer's start tries again. The early return for resources in use by another installer stays. It still needs a look whether RemoveTree deletes symlinks themselves rather than following them into what they point at. A test should pin down that the tree is removed, that a Z: path is refused, and that the early return still leaves the directory alone.